The exported procedure and enum tables can't be looked up from anywhere else in the library. Every caller has to walk the null-terminated arrays itself, and each extension-name check has to hand-roll its own case-insensitive compare. I want lookups by name, plus extension-name checks, to be available to the rest of the code. The table header also needs to move to the public header location.

Right now this file only defines kAlProcTable, kAlcProcTable and kEnumTable. The header describes them as arrays searched by an exact, case-sensitive compare and ending with an entry whose name is null. Nothing here performs that search, so code that needs a pointer or an enum value has to loop on its own. Extension names are matched ignoring case, and that needs its own helper. I'll add three helpers next to the tables and declare them in the header. findProc walks a given table with strcmp and returns the function or null. findEnum does the same over kEnumTable and returns 0 when the name is missing, which is fine because the header says 0 means not found. inList compares a name against an initializer list, folding only ASCII A–Z.

The case fold works character by character and stops once both strings hit '\0' together. If the lengths differ, the mismatch shows up when the shorter string's terminator is reached, and the function returns false. I'll use strcmp for procs and enums because the tables say the compare is case-sensitive. Separately, the include moves to mrv_oal/exports.h, and <cstring> and <initializer_list> have to be added. Tests should check exact versus different-case lookups, a missing name, and a prefix-length mismatch in inList.